A modal window can get lost. This covers the program's own dialogs and property sheets and also message boxes. If the operator minimises it with the window manager's button or the taskbar, or activates the window it blocks by clicking through the window manager, the modal ends up minimised or behind that window. The program then looks frozen: the blocked window refuses input and the modal that would accept it cannot be seen. What is wanted is that a minimised modal window reappears at once, and that activating a window it blocks gives the activation back to the modal.

Right now a modal dialog, a sheet or a message box run through the modal loop does nothing when it is minimised. It also does nothing when the window manager activates the window underneath it. The toolkit stops input from reaching the blocked window, but it does not bring the modal back forward. The window manager is free to minimise the modal or raise the main window over it, and the operator is left with a stuck screen. The cause is that nobody watches the modal's window state or the activation once the modal is up.

The fix should apply to every kind of modal, not only CDialog. That makes QApplication::activeModalWidget() the right anchor, rather than anything specific to one dialog class. There are two cases to handle. A modal that becomes minimised is shown normally again and activated. When another top-level window becomes active while a modal widget is up, the activation is handed back to that modal.

I need to watch for loops. The hand-back must not fight the activation the modal gives to its owner when it ends. It must also not fight the existing logic in VisibleOwnerWindow and ActivateIfShownTopLevel that hands activation to an owner. A popup menu or a child of the modal becoming active must not count as "a window it blocks" either.

The test runs both a SettingsDialog and a MessageBox (with the handler cleared so a real box appears) over a main window. It waits until the modal is active and not minimised, then calls showMinimized and expects it back in front within a bound. Next it activates the main window, processes events, and expects the modal active again. Last it closes the modal so DoModal returns. Both recoveries are counted, so each kind must score 2. A QPointer guards against the modal going away during the check.